The game-end test for the real player programs is flaky. A program can say "(bye)" and exit with status 0 before the fake server has received that datagram, so the test sometimes fails when nothing is wrong. It should wait for the "(bye)" to arrive instead of checking once.

TimeOverSaysByeAndEndsWithStatusZero runs PLAYER_BIN and PLAYER_DYN_BIN. For each one it waits for the child to finish, checks that it exited with status 0, and then reads commandsSent(server) a single time to look for "(bye)". The message goes out over UDP. The child can exit as soon as it has sent it, and the server may not have taken the datagram in yet, so one read right after exit can miss it. The old comment saying these tests stay disabled until the program builds the final agent is also out of date, so I'm cutting it down.

I'll put the lookup inside server.waitFor with kWait, the same polling helper and timeout the socket test above already uses. That way the check passes as soon as "(bye)" shows up, and it still fails if the program never sends it. A fixed sleep would be slower and just as racy. The exit and status assertions stay as they are. The test still has to fail for a program that ends without saying bye, and it has to report which program failed.